The IdleConnectionsCanBePokedAndDropped test is timing-dependent. After one client starts a request head, the test sleeps a fixed 100 ms and hopes the simulator has noticed before poking idle connections. On a slow or loaded machine that guess fails and the test flakes. The test should wait on the simulator's actual state instead.

Today the test opens two raw clients and waits until both connections are open. It then sends a partial request head on `busy` and sleeps 100 ms before calling SendToIdleConnections and expecting exactly 1. Nothing ties that sleep to the session thread. The session thread has to wake in WaitFor and clear `conn_->idle`. Before that, both sessions also have to reach the point where `in_` is empty and they mark themselves idle. A connection being open does not mean it is idle yet. I want a bounded wait on the idle count: first for 2, after the connect, and then for 1, after the partial head.

For that to work without polling, idle transitions have to signal `changed_`. I'll fold the two lock-and-set blocks into a SetIdle helper. It only notifies when the value really flips, so the repeated read loop doesn't spam waiters. The count should mirror what SendToIdleConnections targets: live fd, idle, not done. That part of SendToIdleConnections still needs a look to confirm it uses the same rule. With both waits in place, the test pins down that the busy connection has left the idle set before the poke. It should then see the single "!" land on `idle`.